Time is abstracted in several separate ways today. The download path has its own pacer interface for sleeping and reading the clock. The board clock check has its own time-of-day source, and the samba download takes a bare sleep callback. Each one needs its own fake in the tests. I want one injectable clock used everywhere, so that tests share a single fake and production code has one place that reads real time.

Right now DownloadContext carries a Pacer with sleep_ms, clock_ms and calendar_seconds, backed by SystemPacer. The test rig defines its own FakePacer. That fake adds each sleep to slept_ms and now_ms, starts now_ms at 1'000'000'000, and calls an optional on_sleep hook. BoardClockCheck takes a TimeOfDaySource, and the samba options take a sleep lambda with its own CountingSleep fake. So there are three seams and three fakes for the same idea. The line sender and the command starter already read everything they need through one object, so a shared Clock with sleep_ms, epoch_ms and epoch_now can replace Pacer directly. The samba options can hold a pointer to that clock instead of a lambda.

In this helper I drop FakePacer and include the shared fixed-clock support, and FakeRig holds a CountingClock passed into DownloadContext. The line-sender tests still write rig.clock.now_ms and compare epoch_ms deltas. So CountingClock must expose a mutable now_ms that sleeps advance. It also needs slept_ms and the pauses list the samba test reads. I need to check whether any test relied on on_sleep and whether the starting value keeps second alignment working. The tests should pin that quarter-second lines land more than 250 ms apart on the fake clock, and that per-second and two-second lines step across whole-second boundaries.